The music player's reported position is wrong in two cases. If it goes unstepped so long that the output plays everything queued, it reports the start of the queue instead of where the music fell silent, so a later pause or resume lands in the wrong place. Also, right after a seek, the current time briefly still shows the old position. Both should report where the music really is.

The position function works from the start of the queued buffers plus the source's AL_SAMPLE_OFFSET. Once a source has played every buffer it was given and stopped, it reports an offset of 0. The sum then lands at the front of the queue, when the sound actually stopped at the end. An AL_STOPPED source has played all it held, so the right answer is decodePos, the point the decoder reached. I check AL_SOURCE_STATE first and return decodePos when the source is stopped. This covers a thread that gets no core for longer than its buffers last.

Seeking has a separate gap. The step reads seekPending and clears it under the lock, but it moves the decoder later. In between, currentTime() sees no pending seek and shows the old position. Setting position to seekTo at the moment the step takes the seek closes that gap. A test should run dry with one step, then pause and check that the position is near the silence point. It should then resume and check that playback continues from there.